The game spawner reads QELVARN_LAUNCHER_PREFIX straight from the process environment each time it starts the game. That is unlike the other settings, which are now resolved once at start-up. Tests have to mutate the environment to exercise the prefix. The spawner should receive the prefix from the program's resolved settings. Start-up then decides it once, and tests can pass it in directly.

Right now `launcher_prefix()` calls `given_env("QELVARN_LAUNCHER_PREFIX")` inside `spawn_game`, so every launch re-reads the environment. The spawner itself carries no state. Bootstrap is moving toward a `Settings` value that it threads through config loading, client-root resolution and the rest, and the prefix should follow that path. Keeping a hidden environment read in the platform layer would leave two sources of truth. It would also keep tests and the launcher tests wrapping calls in `ScopedEnv` just to clear or set the prefix.

I'll give `DefaultProcessSpawner` an explicit constructor that takes an optional prefix and stores it. `default_process_spawner` will take the same optional and forward it. Both default to nullopt so that callers passing nothing get a bare exe launch. `spawn_game` keeps its behaviour: argv is {prefix, abs path} when a prefix is present, otherwise just the abs path, with the same "spawn Wow.exe failed" error text. The free `launcher_prefix()` and the env include go away, and the header comment moves onto the class. Emptiness handling moves to the settings loader. It probably keeps the old rule that an empty value means no prefix, and that needs a check there. `AppState::bootstrap` passes `settings.launcher_prefix`. Tests should construct the spawner with the prefix directly and confirm the child runs through it, and confirm that failure cases still produce the launcher error.